The pitch search always hands back as many ranked lags as the trial limit allows. This happens even when the runners-up correlate far worse with the target than the best lag. The encoder then spends full trials on lags that almost certainly lose. The search should be able to leave out lags that fall far behind the best, and a test should pin that behaviour down.

Today search_pitch ranks the candidate lags and fills `ranked` up to `max_trials`. The encoder then runs a full trial, pulse search included, for each one. On the first subframe that means several trials, and the weak lags rarely win. I want search_pitch to take an optional share as a trailing argument, so a lag is kept only if its score is close enough to the best one. When no share is given, it should keep its old behaviour of returning all requested lags. The encoder passes kLagShareTried. Where a trial re-searches pulses, it also drops pulse sets already judged, since re-scoring them gives the same result.

The test should use a case where scores really differ. A noise-like buffer made with sin(0.37·n²) does this. I build the target from the lag-100 interpolation with a unit impulse response and search lags 97–103. Without a share I expect three results. With 0.99 I expect exactly one, which is the same top lag as before, with T0 100. The best lag must always survive, so the count never drops to zero.